Today the exchange monitor can only save its text as a plain .txt of the raw bytes. A recorded exchange can be replayed with velkora-metersim --replay only when it came from velkora-cli --trace. The monitor should also be able to save what it captured as a trace that the replay accepts. Users could then reproduce a read from the GUI without going back to the command line. The trace line format must be exactly the same wherever a trace is written or read, so that the two cannot drift apart.

TraceLog, the writer behind --trace, builds each line itself. In writeLine it takes the wall-clock time from QDateTime formatted as HH:mm:ss.zzz, adds "+" and the seconds since start to three decimals, then the marker (">", "<" or "#") and the text. The text goes through printable, which wraps iec::readable. On the reading side ReplayTrace has its own bytesOf to turn "<SOH>R1<STX>..." back into bytes. Now the monitor will also have to write trace text. That would make a third copy of the same format.

So I'm moving the format into one place in meterlink, TraceLine. It gets constructors for a note and for bytes marked Sent or Received. Each takes a QTime plus the elapsed milliseconds, so the caller keeps the clock, and both TraceLog and the monitor can use it. The reader will likely parse through it too. TraceLog keeps only the file handling: writeLine takes a finished line and appends a newline. The default branch of hostEvent just calls note. printable leaves the header, and bytesOf leaves ReplayTrace. Any callers of these two still need a look. I switch to QTime because only the time of day is used.

On the GUI side, the save dialog gets a second filter for .trace. A name typed without an extension takes the suffix of the chosen filter. Picking the trace filter, or typing a .trace name, writes traceText instead of the raw bytes. A test should read a meter, save the monitor as a trace through the dialog, replay it, and check that a second read fills the buffer the same way.